The individual return code names its form types and the Section 216 province through a local alias of a person-specific header, `PersonForm`, used as `PF::T1`, `PF::Sch5`, `PF::T1159` and so on. This gives the same form ids a second vocabulary beside the platform's own form type ids. Readers have to check that the two sets agree, and any drift between them would quietly send data to the wrong form. The return setup, spouse claim and re-file code should refer to forms through the platform's shared form type ids and a single definition of the Section 216 province. Behaviour must not change.

Right now this file includes model/PersonFormTypes.h and declares `namespace PF = PersonForm`. Every form lookup goes through that alias. `SetBasicInfo` compares `m_province` with `PF::SectionTwo16Province` and then fills the T1159's last name, first name and SIN. It then takes `PF::T1` for the birth date and names, and passes `PF::T1` and `PF::Sch5` to `m_provs.InitFromT1`. `UpdateSpouseClaim` uses `PF::T1` and `PF::Sch5`. `PrepareReFile` uses `PF::AmendedSummary`, `PF::Summary` and `PF::T1`. The code itself is sound. The trouble is that the ids live in a person-only namespace instead of coming from the platform's form type definitions.

I want these call sites to use the platform form type constants from platform/forms/FormTypes.h directly. The Section 216 province value, which is not a form type, gets its own small header next to the other Section 216 material. I also considered keeping the alias and pointing `PersonForm` at the platform values. That would leave two spellings for the same thing and keep the indirection that causes the problem, so I am dropping the alias and the include completely. The same form id then reads the same way everywhere.

The change is mechanical, but it has to be exact. Each new constant must have the same numeric value as the `PF::` name it replaces. I need to check that most carefully for the less common ones: the amended summary, the T1159, and the Section 216 province comparison. A mismatch there would compile without complaint, yet the wrong form would be looked up or created. None of the control flow changes. The Section 216 branch still fills only the T1159. `UpdateSpouseClaim` still either sets the Sch5 spouse flag or zeroes the T1 spouse amount. `PrepareReFile` still returns -1 when the amended or summary form is missing, copies the summary into the amended summary, and marks the T1 as amended and prepared for re-filing.

The other translation units of `CIndividualTaxData2004` use the same alias, so they need the same treatment: the identity getters, last-year import, and preparer/new-form defaults. In the defaults code, the `PF::` names are also `case` labels in `InitNewForm`'s switch, so the replacements have to be compile-time constants with distinct values. That holds if they are the platform's constexpr form ids, which I should confirm. After that I should search the project for any remaining use of PersonFormTypes.h or `PersonForm::`, and retire the header if nothing else uses it.

A test should pin down behaviour on both sides of the province check. For a Section 216 province, `SetBasicInfo` should put the names and SIN on the T1159. For an ordinary province, it should write the birth date and names on the T1. With a T1 that can claim a spouse, the Sch5 spouse flag should end up set. `PrepareReFile` should return -1 when no summary exists. Otherwise it should produce an amended summary equal to the summary and set the T1's amended and filing-status fields.